The registry key tests are hard to read because the code is wrapped much narrower than the rest of the project now wants. Single assertions are split over three lines, the `importText` calls break inside string concatenations, and the worker-count case table is spread over three ragged rows. I want this file, along with the other sources being reformatted with it, laid out for the project's wider line limit. Short statements should sit on one line and the case table should read as a clean grid. Test behaviour must not change at all. Only the layout should move.

The `importText` helper, the `WorkerCount` test and the `AppPathOfAnyLength` test all carry wrapping that was chosen for a narrower column limit. The `ASSERT_TRUE` around `kv::win32::importRegistryText` is broken before its argument and again before `<< error`. The registry-text concatenation in the worker loop is nested across four lines. The `AppPath` import splits `longPath` from its closing quote. None of this changes meaning; it just makes the code harder to scan. The same reflow is happening in the other test sources, including the hive test, the command-line tool test and the B2P test. So the formatter's limit has probably been raised project-wide, and I should rerun the formatter here rather than hand-edit.

I prefer running the formatter over rewrapping by hand because hand edits would drift from what the tool produces and get churned on the next format pass. The one place that needs a glance is the `cases` initializer in `WorkerCount`. At the wider limit the formatter packs the seven entries into two rows and pads them into aligned columns. That reads fine and keeps every `{value, read, workers}` triple intact. I still need to check that no entry was reordered or dropped, because the loop relies on each triple as written.

Nothing else has to change. The string literals, including the registry header and the `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE` key paths, must stay byte-identical, since the imported text is what the tests exercise. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.